Saving an info whose value overflowed its slot writes a member line like `float SmalltalkInnerRange = ;`, which the game cannot read. The save check also misses two other kinds of trouble. One is a value written as only its prefix, such as `gEForcedDialogCam_`. The other is a file whose list never closes, so one block ends up inside another. I want such members left out rather than written empty. A member line the file never had should stay out without counting as a change. Prefix-only values and unclosed lists should be reported as loss, with the offending line or damage named.

Today the comparison treats a truncated slot as a two-line difference: the original `600.12345` line is removed and an empty `= ;` line is added in its place. The test `ValuesThatFillTheirSlotAreReadWhole` even pins that empty line as expected output. That is wrong for the game, so the writer should drop the member instead. The test should then expect exactly one changed entry, the removed line that still contains "600.12345". The CLI resave test changes the same way: after `--force` the file must contain no "= ;".

The guard test `GuardTellsLayoutFromLoss` needs three new cases. First, deleting the `SmalltalkInnerRange = 600;` line from the sample must compare as unchanged. Since empty members are now omitted, a missing member is layout, not loss. Second, replacing `gEForcedDialogCam_ShowSpeaker` with the bare prefix must set `losesContent`. The offending saved line must also appear in `unreadableValueText`, because writing it again would hand the game a value it cannot read. Third, removing the closing brace before `bTRefPtrArray InfoCon` must set `losesContent`, and `damage` must say that InfoConditions stands inside InfoCommands. An unclosed list is structural damage, and a byte-equal save must not be allowed to hide it.

I considered letting byte-for-byte equality short-circuit everything, as the comparison does now. It can't: a damaged file may round-trip exactly and still be unsafe to write, so damage and unreadable values have to force a refusal even when the bytes match. The expected line numbers for the Owner change in the same test also need updating to 3. That is probably because of how the sample is now built or numbered, and I'll confirm it against the fixture rather than assume.